A few QMetaObject::invokeMethod calls that pass a lambda are laid out differently from the rest of the code. The most likely cause is the formatter now breaking these calls differently. Reflow them so a formatter run leaves them untouched and format checks stay quiet, with no change in behaviour.

In ModbusManager::sendClientRead and sendClientWrite, a reply that is already finished is handed to handleReadReply or handleWriteReply through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each call sits on one long line. Any other reply is connected to readFinished or writeFinished. The logic is fine. The problem is only layout: the formatter now wants these calls broken after the opening parenthesis, with the receiver, lambda and connection type on a continuation line. A test in another file has the same pattern, an empty lambda run on hub.modbusManager with Qt::BlockingQueuedConnection, and gets the same reflow.

I am only moving tokens. The arguments, their order, the captures and the connection types all stay as they are. I could have hand-tuned a different wrap, but that would probably just be undone by the next formatter run. Nothing needs a new test. The existing tests should still pass untouched. What matters is that the formatter reports no diff for these files afterwards.